Under KWin on Wayland, copying from a menu opened with the keyboard silently does nothing. If I press Shift+F10 on a result's line and choose the copy entry with Return, the clipboard stays empty. The same happens with Edit ▸ Copy All Results reached through Alt+E and the arrow keys. Copying with the mouse works. Keyboard users should get the same clipboard contents as mouse users: the single result for a line, and the whole sheet as text for Copy All Results. There should also be a test on KWin that would catch this if it comes back.

The cause looks like KWin's handling of selections. When a menu closes from the keyboard, no surface of our program holds keyboard focus until the next key press. KWin drops any selection a client sets during that gap. A copy action fired straight from the menu's Return therefore sets the clipboard while we are unfocused, and the offer is thrown away. The mouse path probably avoids this because the pointer click gives focus back to the main window before the action runs. The fix belongs in the code that writes to the clipboard. It should get the selection accepted even when the menu closed from the keys, probably by deferring or re-asserting it once focus returns. I still need to look at how that code reaches the clipboard on Wayland.

I want a test that goes through the real keyboard route, not a unit test that calls the copy slot directly. This bug only exists in the focus handoff after a menu closes. Because the cause is KWin-specific, the test should run only against KWin in a nested X session, not across the EachCompositor parameters. It starts the session, launches the program, and puts the pointer over the window's centre so typing goes where it should. It types "6 * 7" and waits until the selected sheet line reads exactly that.

From there the test checks two flows. First, Shift+F10 and then Return, with a short pause so the context menu is up, should leave "42" on the clipboard. Second, Alt+E, then Up six times to reach Copy All Results from the end of the Edit menu, then Return, should leave "6 * 7 = 42". Counting up from the end is fragile if the menu changes, so a comment should say which item it is aiming at.

To read the clipboard I'll run wl-paste with --no-newline as a client in the session and poll it until it matches or the UI timeout runs out. Polling covers the case where the selection only lands after some delay. If the check fails, the message should say what the clipboard actually held, or "<nothing>", and keep a screenshot named after the step so a failure can be diagnosed.